The driver handles SIGTERM and SIGINT in two ways. The headless loop uses the platform's stop-signal object. The window path uses its own GUI-side stop-signal class, set up only inside the window's run. On top of both, a hand-written handler sets a global flag to catch signals that arrive before either takes over. I want one stop-signal source, taken before the window starts any thread, that both the window and the loop use. A signal that comes before the window is up must still close it. Once the program no longer takes the signals, they must be left as they were.

Today `main` installs a sigaction handler that sets `g_stop`, and passes the window a `stoppedBefore` lambda reading that flag. Inside `WindowedDriver::Run`, a GUI-side `StopSignals` built with a callback calls `window.RequestClose()`. After `window.Start()` the window checks `stoppedBefore()` once. The headless path builds a platform `ruvo::StopSignals` later and still ORs it with `g_stop`. That gives three mechanisms and a hand-off between them. The GUI object is created after `TXR_MAIN` and the Qt application exist, so any threads started before it probably don't share the signal setup it relies on. I would rather not reason about that ordering.

So I create one `ruvo::StopSignals` in `main` right after ignoring broken pipes, before the window or anything else starts. I pass it by reference to `Run` in place of `stoppedBefore`, and drop `g_stop` and `InstallSignals`. Keeping a GUI wrapper class would only duplicate the platform one. What the window really needs is a way to hear the platform object on the Qt event loop. I add a free function that does this. If `stop.Fd()` is valid, a `QSocketNotifier` on it calls `onStop` when `Requested()` is true. Otherwise a `QTimer` polls every `kStopPollMs` (250 ms). Both are parented to the owner, so they die with the window. The callback captures `stop` by reference, which is fine because the signals object outlives `Run` in `main`.

Edge cases. A signal that arrives before `window.Start()` is still caught by checking `stopSignals.Requested()` right after Start, and I hook the notifier after that check. If `Requested()` doesn't drain the descriptor, the notifier would keep firing; I still need to check that in the platform class. The notifier also serves nested waits, because the driver's waits pump the event loop.

The header includes the platform `StopSignals` and declares the new function with a forward-declared `QObject`. The test that used `gui::StopSignals` switches to the platform object plus `OnStopSignal` on a plain `QObject`. It should pin down that SIGTERM and then SIGINT each reach the callback, one count per signal. After the scope ends, SIGTERM must no longer be blocked and its handler must be back to `SIG_DFL`.